The test support has no way to close one of the process's standard descriptors for the length of a test and reliably put it back, nor to ask whether such a descriptor is open. Tests also cannot read just the start of a file. Without these, nothing checks that the logging store never reuses descriptor 0, 1 or 2, or that shutdown leaves the host's stderr open.

Today the shared test helpers can run child programs, read a whole file and write one, but a test that closes a standard descriptor has to hand-roll the platform calls, and it leaves the descriptor closed if an assertion returns early. The platform layer now promises never to hand out 0, 1 or 2, and shutdown must close only its own sinks, so I want a portable open-check and a scoped closer. The check uses `_get_osfhandle` on Windows and `fcntl(F_GETFD)` on POSIX. The closer duplicates the descriptor, closes it, and on destruction `dup2`s the copy back and closes the copy. It is an RAII type rather than a pair of free calls so that restoring survives a failed ASSERT. It is non-copyable, since a copy would restore twice and close the saved descriptor twice. I assume the descriptor is open when the closer is built; if the dup fails, the restore probably fails quietly as well.

I also want a bounded read that returns fewer bytes when the file is shorter, trimming to `gcount`. Whole-file reads are wasteful or misleading for the truncated or large store files that the host tests look at. The declarations go in the header and the bodies in the helper source, with `fcntl.h` and `unistd.h` included there for POSIX. The tests should pin down two things. After Init with fd 0 closed, fd 0 is still closed and the store holds its defaults. After Shutdown, fd 2 is still open and writable.